Each use of the main window's folder setup command opens a new guide, but the guide is a parentless window. The main window tracks it with one field that names only the newest guide. When the main window is destroyed, its guides are cleaned up only later, through the event loop, so a guide can outlive the window whose tabs it refreshes if no loop runs. The guide should belong to the main window and go with it at once. The guide should work in exactly the folder it is given, and the tests should stop reaching into the main window's public fields.

Today `MainForm::show_folder_setup_window` builds a `FolderSetupWindow` inside `run_command` under the title "Create Defaults". It gets the path from `Locations::desktop_folder()` and `this` as its main form. The guide has no Qt parent, and the existing test asserts `parentWidget()` is `nullptr`. The method sets `WA_DeleteOnClose`, stores the guide in the public `folder_setup_window` field, centres it over the main window and shows it. The tests lean on that field and on `desktop_path`. In `guidesGoWithTheMainWindow` they have to use `QTRY_VERIFY` after resetting the form, because the guides only vanish once queued work runs.

The root issue is ownership. A guide calls back into its main window, so nothing should let it survive that window. Yet with no parent, its lifetime hangs on some deferred cleanup. The single field is also misleading. Earlier guides stay open, but the field names only the latest. After a close, the field has to be nulled again, which is bookkeeping for little gain.

I'll move the command out of `MainForm` into a free function that takes the main form and returns the guide it opened, or `nullptr` on failure. The guide gets the main form as its Qt parent as well as its main form. It must stay a window of its own: not modal, still centred, still deleted on close. Since it is a child, destroying the form destroys it synchronously, and the field can go away. Tests then find guides with `findChildren<FolderSetupWindow *>()` and take the last one as the newest. Nulling a pointer on `destroyed` or keeping a list of guides would also work, but that is extra state that Qt's object tree already keeps. I'll also read the saved folder through `load_default_path()` and pass it in, so the guide never looks up a saved folder itself.

In the tests, `commandUsesTheSavedWatchFolder` must now check four things about the guide: `isWindow()`, that its parent is the main form, that it is not modal, and that its `desktop_path` equals the saved watch folder. The main window's own watch folder now lives behind the sorting commands, so the test reads it through a small accessor helper rather than `desktop_path`. After the second guide closes, only the first should remain among the children. In `guidesGoWithTheMainWindow`, both guides must already be null right after `form.reset()`, with plain `QVERIFY`, which proves deletion no longer waits for an event loop.

There are two edge cases. When the program folder can't be created, `run_command` fails and no guide is made. The test should record the child-guide count beforehand and find it unchanged, alongside the existing top-level-widget count. The other is a guide built directly with a folder that differs from the saved one. A new test should build it with a fresh folder, run the Basic level, and confirm that SORT appears there and not under the saved watch folder. The test fixture's `guide()` helper should pass `load_default_path()` instead of an empty string, so each test states its folder.

Other things need changing alongside this. `MainForm` loses `show_folder_setup_window` as a member, or keeps a thin forwarder; I need to check which callers and menu connections use it. The `FolderSetupWindow` constructor needs the extra parent argument, and it probably must set the `Qt::Window` flag to stay top-level while parented. The sorting and default-folder tests also stop touching `desktop_path`, `statusLabel`, `trayIcon`, `toolbar` and `sorting_thread` directly, and use the shared accessor header instead.